The roulette board keeps two views of the bets, the table and the racetrack, and each has its own full-size chip layer and lost-chip layer. Only one view is ever shown at a time, so half of that memory always sits unused. The views should share one chip layer and one lost layer. Switching views must still show exactly the chips of the view coming on: chips placed while it was hidden appear, cleared chips stay gone, raised chips keep their sign. The racetrack's lost chips should still blend at 160 of 255, and the table's lost chips at the table's own alpha.

Today each TBoardChip draws directly into the pChipLayer or pLostLayer its resource hands it. drawNormal, drawWon and drawLost first check the layer and the picture, and drawEmpty only the layer, then paint. The track resource is a copy of the table's resource, but it gets its own layers from MakeBoardLayer. If both resources point at the same surfaces, both views would paint over each other. I need a way for the hidden view's chips to hold off drawing and to catch up when their view comes on.

My plan is to give each resource an optional view pointer. Before painting, every draw method records its operation, value and the current Raised flag in the view's Drawn list. It paints only when the view is shown. When the views switch, the board fills both layers with transparent magenta, applies the incoming view's lost alpha, and replays that view's list. Replay clears pView while it runs so nothing is recorded twice. It also restores the recorded Raised flag, so the sign comes back as it was drawn. I considered redrawing from the game's bet state instead, but the chip only knows what it was told to draw, and replaying the list reproduces its exact look with no coupling to game logic. A chip with a null view keeps drawing straight away, as before.

There are some edge cases. drawEmpty resets Raised, so I record the note before that reset and still reset the flag when no layer exists. The Drawn list says it holds entries since the last clear of every chip, so it probably needs trimming on clearChips; that needs a look. DeleteBoardObjects must stop freeing the track's layers, since they become the table's, and it must clear both lists. InitHotSpotsChips sets Shown from TrackVisible and remembers both lost alphas. ToggleTrackVisibility calls the view switch only on a real change.

A test should check that both resources share the same surfaces. It should check that a hidden view's chip does not appear and that it does appear after toggling. It should also check that a raised chip's area comes back byte-identical, that cleared chips stay magenta, that each view gets its lost alpha back, and that clearChips followed by a toggle draws nothing.